A script running an endless or very long loop freezes the whole application today. No events are handled, the UI stops responding, and nothing can interrupt the script. Callbacks into scripts, such as timer expiries, signal handlers, node answers or file actions, can also run in the middle of another evaluation or nest inside each other. The wanted behaviour has three parts. The program stays responsive during long evaluations. The engine can be stopped so that nothing further runs, including from C++ call sites. Any callback that arrives while a script is running waits and then runs in order once the current evaluation ends.

Right now the engine is a plain QScriptEngine subclass with default event processing, so a busy script never lets the event loop run and cannot be aborted from the UI. Calls from C++ into script functions, and the handlers Qt signals invoke, go through QScriptValue::call. QtScript does not treat those as evaluations: isEvaluating() is false inside them and abortEvaluation() cannot reach them. That makes them impossible to stop, and it also means I cannot tell whether a script is currently running when some other event wants to call back into it.

I am turning on setProcessEventsInterval(ProcessEventsMs) in the constructor. Once events are processed mid-evaluation, a timer or a signal can re-enter the scripts during a loop, so I also need a queue. runWhenIdle runs the callback immediately when the engine is idle and nothing is already waiting. Otherwise it appends the callback to m_waiting and starts a single-shot timer that checks whether the evaluation has finished, which keeps callbacks in the order they were requested. The "nothing already waiting" check matters: without it, a later callback could run before earlier ones that are still queued. During teardown everything runs immediately, because nothing will drain the queue afterwards. Once the engine is stopped, nothing runs at all.

To make script calls count as evaluations, callFunction and constructFunction pack the arguments into an array and hand them to the private invoke. invoke evaluates a small program that applies or constructs the function, so the engine really is evaluating during the call. Two static helpers, call and callWhenIdle, accept any QScriptValue. They fall back to a plain call when the engine is not a JsRte, which lets extensions use them without a cast. stop() sets the flag, clears the queue, stops the timer and aborts any evaluation under way. invoke then re-aborts in case a nested evaluation cleared the abort. The call sites in extensions and the signal handler wrapping still need checking so they actually go through these helpers.

Tests should pin down the following. A loop script can be aborted by stop() from a timer. A callback requested during an evaluation runs after it, and multiple callbacks keep their order. Nothing runs after stop(). Calling callWhenIdle with a non-function does nothing. Inside callFunction the engine reports isEvaluating().